Several city store trades take the player's money or goods and hand back nothing when the receiving count is already at the top of its range. Buying torches with the torch count at the integer limit still charges the purse. Selling gems to a purse whose gold is at the limit still removes the gems. The coin exchange with gold at the limit still takes the fee. The tests currently accept all of this. Each trade should instead refuse and leave everything as it was. A coin exchange that does go through should keep the player's exact worth.

Today `buyProvision` only checks `canAfford` before paying, so a full torch count takes the payment and the add saturates to nothing. `exchangeGoods` returns void. It subtracts the goods and saturates gold with `addSaturated`, which drops whatever does not fit. `exchangeCoinsForGold` always pays `coinExchangeFee` and then saturates gold. Its remainder math assumes what is left is "below 100". That assumption only holds when every whole gold is paid out. The current tests lock this lossy behaviour in: the torch case expects true, the gem case expects the gems to be gone, and the rich-purse case starts at INT32_MAX gold and asserts only loose bounds on silver and copper.

I'd rather refuse up front than saturate, because saturation quietly destroys value. So the store checks for room before touching the purse. `buyProvision` gains a room check on the provision's field. `exchangeGoods` returns bool and first asks whether the purse can take the gold and silver. `exchangeCoinsForGold` returns bool and bails out when gold has no room. It also caps the number of golds at the room left. With that cap the remainder can exceed 100, so the leftover has to be worked out by breaking just enough silvers to cover the rest, with change in copper, not rebuilt from a total under 100. Callers of these functions now get a result they may need to report. Those places still need a look; the bank's matching deposit and withdraw paths already return results.

The tests should pin the refusals exactly. The torch buy returns false with the torch count unchanged and one gold still in the purse. The gem sale returns false with gold at INT32_MAX and 999999 gems kept. For the exchange, I'll start from zero gold with silver and copper both at INT32_MAX, so the room cap doesn't bind. That case checks that gold equals the worth after the 110-copper fee divided by 100, and that silver times ten plus copper equals the remainder. This proves no value is lost or wrapped.